Every dialog builds its own confirm/cancel row by hand: a stretch, then the confirm button, then the cancel button, always in that order. The order ignores platform conventions and is copied everywhere. The report filter dialog and its siblings should share one button row that follows the platform's order.

Right now the filter dialog's constructor makes a QHBoxLayout, adds a stretch, then `apply` and `close`, and nests it with addLayout. The same block is copied into the user edit, title edit, change-password, properties and scale edit dialogs, and the database path dialog has it with a default button before the stretch. So the left-to-right order is hardcoded, and every copy has to be kept in step by hand. I'll add one shared helper, `confirmCancelRow(parent, confirm, cancel)`, in a foundation header. It should return a QDialogButtonBox with the two buttons placed by role, so Qt applies the platform order. The filter dialog then adds the row with addWidget instead of addLayout and drops its QHBoxLayout include.

Since it is a button box, the database path dialog can also put its default button in ResetRole instead of a manual left-hand slot. The existing `clicked` connections to accept and reject stay as they are. I still need to check that the helper does not also wire the box's accepted/rejected signals, or accept could fire twice. SetFixedSize and the rest of the layout stay the same. A test should pin down three things: Apply triggers accept exactly once, Close triggers reject, and both buttons appear in the box with the expected roles.